The controlled step can only be driven by a plain function pointer. That forces the particle's right-hand side to re-read the case's fields and q/m on every stage evaluation, and to write the display readouts each time as well. It cannot carry its own data. The step also calls a global message-pump hook once per attempt, which lets a second run start in the middle of a step. I want a controlled step that accepts any callable system and inlines it into the fast eight-component Cash-Karp path. The pump hook should go away, and the error limit and the step-size rules should stay the same.

Today runge takes a RungeDerivative, a bare function pointer, and hands it to a stepper that works through the work record's tableau. The particle path has its own eight-component Cash-Karp attempt with compile-time coefficients, but the derivative still arrives through the pointer, so nothing can be inlined. The derivative gets no context either, so it has to fetch the fields and the species through globals at every stage, and it fills runRecord() as it goes. Meanwhile attempt() calls PumpMessages after the stages. That hook exists only so the window stays responsive, and its cost is the comment about a nested run overwriting stages.

I'll add a template, rungeControlled, that takes System& f. Putting the whole loop in the header would duplicate the rejection counting, the error reporting and the fallback for other tableaux in every instantiation, so I'll keep that logic in a non-template detail::rungeLoop in the implementation file. The template only builds two FunctionRefs. One is a fast attempt that calls tryStep from the Cash-Karp header with ErrMax and rungeWork().hNext as the previous proposal. The other is a type-erased general derivative that forwards to f for any other order or dimension. The Cash-Karp coefficients move into that header under the namespace cashkarp, and the error-estimate globals errPos, errVel, err and lowOrder move with them. The acceptance rule moves into judgeStep. I expect that rule to match what the current code does: accept when err < errMax, grow by the power 1/6 capped at 5 h, and on rejection shrink by the power 1/3 with a floor of h/10. I'll check it against the existing code rather than assume it. runge itself should become a thin wrapper over the same loop.

PumpMessages goes away completely, both the global declaration and the call in attempt(). The buffer comments need rewording, because the remaining way to re-enter is a computation started from inside a derivative through the error report's question. That is why the stage rows stay on the caller's stack. The test fixture no longer resets PumpMessages, and the PumpsOncePerAttempt test has to go. LorentzForce becomes the system the run driver passes in, and storeReadouts is called once per accepted step instead of at every stage.

Tests should pin down that rungeControlled with a callable gives bit-identical yNext, h and rejection counts to runge with the equivalent function pointer. They should cover both the Cash-Karp path and a non-default OrdreRunge or Ldim that goes through the general route. They should also check that a non-finite error still reports "rungefaute" and leaves yNext = y with h unchanged, and that judgeStep's cap and h/10 floor hold at their edges.